There is a new `measure` subcommand that reports each channel's levels, frequency, THD, THD+N, SNR, SINAD and harmonics. When it works on the instrument's own live signal, the user cannot set how many samples it takes or say where to look for the fundamental. Both should be settable instrument state, saved and validated like the other fields, so measurements can be made repeatable and aimed at a known test tone.

The state field table pairs each InstrumentState member with a type macro and, where needed, a FieldRule that checks the value and carries the message shown when it is out of range. InstrumentState is gaining two members: measureLength, an int defaulting to 65536 for the number of latest samples measured, and measureFundamental, a double in Hz where 0 means anywhere. Without entries in kFields they probably would not be read, written or checked, so I need to add them here with ranges. The length rule is 64 to 1 << 20, which matches the up-to-2^20 samples the distortion code uses. The frequency rule is 0 to 1e6 Hz, with 0 kept legal as the "anywhere" value.

I am adding new FieldRules rather than reusing kLevel or kRange. Those rules describe dB spans and would accept negative or fractional lengths. Tests should confirm that 63 and 1048577 are rejected and that 64 and 1048576 are accepted, that a negative frequency is refused with the "0..1000000 Hz" message, and that both fields survive a save and load round trip. I still need to check that the Int field type refuses non-integers.